The scene fuzzer is slow whenever an input switches the director to another view. Each switch builds a fresh headless view with its own GL context, and on the software rasteriser the driver then recompiles every shader it draws, which is the slowest part of a frame. I want view switches to stop paying that cost in the common case while keeping every check as strict as it is now: the director shows the view it was given, a view that has been let go of is held only by the fuzzer, and GL object counts at the end of an input stay comparable from one input to the next.

Right now case 0 of `loopCall` always makes a brand-new view. It sets headless surface settings, creates a `VNEAGLView` of `kWindow` by `kWindow`, wraps it with `GLView::createWithEAGLView`, and retains it. The old view goes onto `_retiredViews`. After the call, `checkLoopBooks` checks each retired view's reference count against `1 + pooled` and then releases every retired view that is not the current one. So each switch ends with a context being destroyed, and the next switch creates a new one that has to compile everything again.

I'll keep a small set of views that are made once and reused. In `countGLBaseline` I record the starting view and three more as the fuzzer's own pool, and the three extra ones start out as spares. `nextView` hands out a spare if there is one. If there isn't, it builds a new view exactly the way case 0 does today, so a run of switches longer than the pool still works. `returnView` replaces the plain release in `checkLoopBooks`. A view that isn't in the pool is released as before. A pool view goes back onto the spares instead. I'm keeping a single creation path with a fallback rather than capping switches at the pool size, because capping would change what inputs can express.

A spare has to look like a freshly made view. Fuzzed calls can probably resize a view, so when a returned pool view isn't `kWindow` square I reset its frame and call `layoutSubviews`. That layout may leave the spare's context current, so afterwards I call `_view->makeCurrent()` to put the shown view's context back. The reference-count check in `checkLoopBooks` still runs before any of this. It still fits pool views, because the fuzzer holds exactly one reference on each. A retired view that is also the current one, because the input switched back to it, is still skipped.

The GL baseline is counted against the pool's contexts. If an input ends on an overflow view, the next input would start on a context whose objects were never part of that baseline. So in `tearDownLoop`, before destroying the driver, I switch the director back to a pool view whenever the current one isn't in the pool, and I retire the overflow view. I still need to check that something releases `_retiredViews` after `tearDownLoop` pushes onto it, since `checkLoopBooks` may not run again before the next input. The header needs the two new methods and the two new vectors. Alongside this, the fuzz entry points should turn Mesa's shader cache on in each run's own temporary folder. That covers contexts that still get rebuilt, such as overflow views and new directors.

A test should pin down a few things. Repeated switches within the pool create no new contexts. A switch past the pool still produces a working, distinct view. A resized pool view comes back at full size, and the shown view's context is current afterwards. After an input that ends on an overflow view, the next input starts on a pool view and its end-of-input GL object counts match the baseline. Reference counts on pool views stay at one between inputs.